The map grid's outer border is drawn one pixel too far to the right and one pixel too far down. It doesn't line up with the inner grid lines, which end on the map rectangle's right and bottom edges. The border's right and bottom lines should sit exactly on those edges so the grid closes cleanly.

In drawGrid the inner horizontal lines run from r.left to r.right, and their y values count down from r.bottom. The border, though, is drawn with a QRect built from the points (left, top) and (right, bottom). That QRect is inclusive, so its width is right − left + 1. Qt strokes a rectangle over its width plus one pixel, so the right border ends up at right + 1 and the bottom border at bottom + 1. The old comment even says as much, calling the area exclusive. I'll use the integer x, y, w, h overload of drawRect with w = right − left and h = bottom − top. The stroke then lands exactly on right and bottom. This reads more plainly than shrinking the QRect with adjusted(). I'll also rewrite the comment to match.

One edge case: if right equals left, the width is zero and the border collapses to a line, which is acceptable. Any code that relied on the extra pixel, such as update regions or hit testing, probably needs a look. A test should paint into a QImage and check two things: the pixel at (r.right, some middle y) is black, and the pixel at r.right + 1 is not. It should check the same for bottom.